The entity query, the pattern index, the control body and the tile's value all take the whole platform object, though they only locate the app-group container and read a file from it. They should ask for only that reading capability, so callers and tests can supply just container access without implementing URL opening.

Today ZorvEntityQuery::suggestedEntities and entitiesMatching take a const Platform&. They hand it to ZorvIndex::records, which calls containerURL and readWholeFile and nothing else. ZorvControl::body and zorvControlValue also take the full Platform. The trouble is that Platform also declares URL opening, so any fake built for these read-only paths has to stub that part too. The dependency says more than the code needs.

I am splitting the interface instead of adding an adapter. The two reading methods move into a base class, ContainerFiles, and Platform derives from it. Existing Platform implementations then keep working, and every current caller can still pass a Platform where a ContainerFiles& is now expected. I rename the parameters to files in the query, index and control signatures. The value header can forward-declare ContainerFiles and RunZorvIntent rather than include them. I still need to check that its .cpp includes what it uses. Behaviour stays the same: an empty needle returns every record, and results keep file order. A test should run these queries against a fake that implements only ContainerFiles.